The note in TMainFrm::createMenus still says that the commands for pages, components, searches and checks are pending and cannot be chosen. Page and check commands are now probably handled, so the note misleads anyone reading the menu setup. It should name only the features that are still pending.

In createMenus, a comment sits above a loop that disables a fixed set of actions: mnuMainCopy, mnuMainPaste, MenuItem3, MenuItem10, MenuItem11, FlushQueryMenu, MenuItem6, mnuPopCopy, mnuPopPaste and MenuItem5. The comment says these belong to pages, components, searches and checks. Page and check handling has probably landed elsewhere, so that description is now wrong. The actions tied to those two features are probably no longer in this list, but I still need to confirm it.

The fix is to reword the comment so it names only components and searches, and to leave the loop and its list unchanged. I am not touching the behaviour here. If a page or check action turns out to be still in the list, it belongs in separate work, not in this comment fix. No test applies to a comment, but I should check in the running app that the listed actions are still greyed out and still visible.